When a recorder's reply to the discovery search is lost, for example in a burst of replies from many recorders, that recorder never appears in the list until the user refreshes by hand. The engine should search again on its own a short while later, so that recorders which missed the first search still show up, and none appears twice. The simulator-based tests need to cover this, and the existing tests, which count the searches the recorders receive, must keep passing unchanged.

The engine is getting repeated searches, configured through a searchRepeats setting in DiscoveryEngineConfig. In this test file, engineConfig builds that config with the recorder's port, a bound port of 0 and a 20-second loginWait. It leaves searchRepeats at the default. Most tests here check how many searches the simulated recorders hear, so the default repeats would break those counts. Editing each test is the alternative, but that spreads the change around. I'd rather engineConfig clear searchRepeats unless the caller asks for repeats through a defaulted repeatSearches parameter. Every existing call stays as it is and keeps its single search.

The new test sets up five recorders and tells the simulator, through discovery.ignoreFirstSearch, to leave the first search unanswered for recorders 2 and 4. That imitates lost replies. It starts the engine with repeats turned on and waits until the listener has five devices. It then waits for the simulator to have heard three searches, which is one initial search plus the two repeats that come from the engine's defaults. I should confirm that count against the default searchRepeats list.

Waiting for the third search is what makes the duplicate check mean something. By that point recorders 1, 3 and 5 have each answered more than one search, so the table's duplicate check has been tested. The test then checks the order the addresses arrived in: 127.0.0.1, .3 and .5 from the first search, then .2 and .4 from the repeat. After closing the engine, it checks that rowCount and the listener's device count are both exactly five, so a late reply counted twice would show up as a failure.